A text longer than a cell holds is caught only at the last step, when the sheet data builds the cell. Report readers such as framed item texts and the fuzzing harness need to refuse or check such texts early, at the field that makes them too long. They need the same limit and the same way of counting characters the sheet uses.

Today the limit of 32767 UTF-16 units and the counter that turns UTF-8 into UTF-16 units are private to the sheet data source, in an anonymous namespace. The counter counts one unit per non-continuation byte and one more for a lead byte of 0xF0 or above. contentOf uses them to throw TextTooLong, and it checks byte size first as a cheap filter. Nothing else can reach them, so the item renderer and the fuzz CheckingOutput would have to copy the rule, and the copies could drift.

I'm moving both into this shared header as inline definitions, kCellTextLimit and cellTextLength, so that every user counts the same way. The sheet code then uses them and keeps its size-first check. Callers still need wiring: framed sums the prefix, body and suffix lengths to find the offending field, and the fuzz harness aborts on an over-limit text. Tests should pin down that a four-byte character counts as two units, and that exactly 32767 units passes while 32768 fails.